Two things are wrong with how UI texts are read for a pair. First, message lookup treats brace escapes (\u{…}, \x{…}, \o{…}) and NUL as a C compiler would. xgettext does not, so some messages never match their catalog entries. Lookup should follow xgettext: a NUL ends a msgid, and an unknown escape loses its backslash. Second, a pair made for a text has to keep free the codes that the text writes itself, through escapes and raw control characters in narrow literals or in translations. Today nothing reports those codes, so a pair can take a code the text uses.

Today `characters_without_code` gives one list: the characters a text's UI text uses that the codes do not cover. Each comes with its first place, either in the text or at the catalog line of a translation. The importer uses that list to decide what a pair adds. A text also writes bytes outright, though. In `"\001\t\tx"` there is a 0x01 and two tabs, and `'\033'` writes 0x1B. A translation such as `"\tТаб\v"` brings its own tab and vertical tab. If the pair puts a glyph on one of those codes, the screen shows that glyph where the text meant a control. So the reader also has to report the codes it writes, and the pair has to keep them free.

I am replacing the function with `needs_of_text`, which returns both lists. The second one holds `written_code` entries gathered in `missing_characters` as `codes_in_text` and `codes_in_catalog`. I could have added a second function that walks the text again, but the reader already sees every escape and every raw byte as it encodes. Recording the codes there keeps one pass, and the problems it reports are reported once. The two lists follow the same rule: each item appears once, at its first place, and the text wins over the catalog. So I am moving the merging and sorting into one template, `first_places`, and I am fixing the order so that text places come first and catalog places follow by line. The old code sorted the two groups separately, and I want the shared sort to keep that same order.

Some cases need pinning down. A tab in a translation that the source also writes belongs to the source, so it is not listed again at ru.po:50. A literal tab and a `\t` escape both give 0x09, and only the first place counts. Wide literals like `L"\002"` are not the font's concern, so they add no code. Character literals do count.

The lookup side is separate but goes with this. The msgid a source's message is looked up by must be the one xgettext would extract, or the translation never applies. xgettext has no brace escapes. `\u{…}` and `\x{…}` keep their backslash, and `\o{…}`, `\e` and any other unknown escape lose it. A NUL ends the msgid, whether it comes from `\0`, `\x0` inside joined literals, or `\u0000`. The old expectations, where `\u{416}` mapped to "Zh" and `\x{0A}` to a newline, were wrong on this count, so they give way.

The tests should cover this. The catalog needs an entry keyed by the literal `\u{416}\x{41}o{12}eq` so that `_("\u{416}\x{41}\o{12}\e\q")` turns into "Braces". Three NUL spellings should all reach the "Yes" message's translation. Joined literals should keep their count of pieces, each emptied after the first. For `needs_of_text`, the codes test expects 0x01, 0x09 and 0x1B at their source columns and 0x0B at ru.po:50:0. The existing character results stay as they are, with no fuzzy ё.

Other code must follow. The importer probably needs to call `needs_of_text` against plain ASCII, turn written codes into codes it keeps free, and handle C1 controls that the table set maps. That still needs checking against how slots are chosen. `code_name` has to exist for the test's output, and the header's doc comments need updating to describe both lists.